The item-list parser tests are harder to read and extend than they should be. Parse copies its text into a separate NUL-terminated buffer. Words takes an optional suffix that hides what each input really is. The count cases keep their inputs and expected counts in two parallel arrays that must stay in step by index. A long-input macro case sits away from the other macro cases. I want these tests shorter and data-driven, with each input written next to its expected result, while pinning exactly the same parsing behaviour.

Today Parse takes a const string, copies it into a std::vector<char>, appends a '\0', and hands buffer.data() to ParseItemList. The copy exists because the parser probably writes into the text as it splits it, so it needs a writable, terminated buffer. After parsing, Parse checks that pItems[nItems] is null, collects the items, and appends nCount as a final string. Words(n, last) builds "W1 W2 … Wn" and glues an optional suffix onto the end. The NineteenWordsReachTheLimit test puts its inputs in an array of pairs and its expected counts in a separate array of const char*, then loops by index to match them up.

None of this is wrong, but every piece carries extra weight. A std::string passed by value already gives me a private, writable copy. Its data() is mutable and has a terminating NUL at size(), so the vector and the push_back add nothing. I will take the text by value and pass text.data() directly. The caller's string stays untouched, which matters because the case tables reuse their strings in the failure message.

The `last` parameter of Words is used only to append " UID". Writing Words(17) + " UID" at the call site says the same thing more plainly, and it matches the existing "UID " + Words(18) form. So I drop the parameter, and Words simply returns the joined words.

For the counts, I replace the parallel arrays with one array of tuples: text, bUid, and expected count. A structured-binding loop reports the text and the uid flag on failure, which the old loop did not do for the flag. The values must stay exactly the same. Words(18) gives 18, or 19 with UID. Words(19) gives 20, or 21 with UID. Words(30) with UID gives 21. Words(17) + " UID" with UID gives 18, because the UID is present and none is added. "UID " + Words(18) gives 20. Words(18) + " UID" gives 21, because only the first 18 words are searched for a UID there. That last case is the one that pins the edge: a UID sitting in the rest-of-text word is not recognised. I also reword the comment to say that only a list at the limit that needs an added UID counts above 20.

In the split case table, I move the "FAST " plus 2000 'x' case up beside the other macro cases such as "FAST ALL". Its expectation stays the same: the three FAST items, an empty word, 1022 'x', and a count of 5. The comment about the cut at 1023 and the empty word in between goes with it.

I also want to drop the separate FieldListSplitsWithoutMacros test that calls SplitItemWords directly on "SUBJECT  ALL". Before I do, I need to check that what it pinned is still covered somewhere: a double space yielding an empty word, ALL not being expanded, and bLimit coming back false. Probably the field-list fetch tests cover this, but that still needs a look. The neighbouring fetch test files get the same tidying. Their helper's bUid argument gives way to a literal "UID " prefix in the command, and their case structs become pairs or tuples. All the expected answers must stay identical, so the refactor changes readability only and not behaviour.